The translated-pages test keeps its own hard-coded list of languages (de, es, fr, pt_BR), each paired with its html lang value. The build already knows which translations the program ships. When a language is added or dropped there, the test goes on checking the old set and no longer matches the product. The test should read the language list from the build's own configuration, so that there is one source of truth. It should still check every English page for each translation, and it should still check the html lang, anchors, local links and figures of each.

Right now the test walks a static array of Language structs. Each struct holds the file suffix code and the html lang value, for example "pt_BR" and "pt-BR". translationOf builds the sibling path from the code, and the test compares each page's html lang attribute against the stored value. Both fields are typed by hand, and neither is tied to the translation list the build uses. They can drift apart without anyone noticing.

The build can pass its list to the test as a compile definition, ZENTAVO_TRANSLATIONS. That fits how ZENTAVO_ACTIVITIES_SOURCE is already used here. The list comes through as a semicolon-separated string such as "de;es;fr;pt_BR", which is how a CMake list looks, so I split it with getline on ';'. I could have kept the struct and filled it at runtime, but the html lang value follows from the code: swap underscore for hyphen. A small function deriving it is simpler than carrying a second field. That holds for the four codes we have, and it will probably hold for any BCP 47-style code the build might add later.

The build side still has to define ZENTAVO_TRANSLATIONS for the test target. That lives in another file, and I need to check it passes the same list that drives the shipped translations. If the definition came through empty, the loop would run zero times and the test would pass vacuously. To guard against that, I assert that translations() has exactly 4 entries. It also flags when someone changes the list without looking at this test. An empty string is the other edge: getline would yield nothing, and the assert would fail.

translationOf now takes the code string directly, and it builds the same ".code.html" extension as before. The test's checks stay the same: the page exists, its single html lang matches, its anchors and local links match the English page, and its figures are the same. Only the language source and the lang value change, so the expected values for the current four languages are identical to what was hard-coded.